Evidence pictures saved for ticked search results show only the copy's link, the time it was found and the similarity. They should also show the seller's own item link, so a complaint picture ties the copy to the listing it was taken from.

Today LinkHandOver::AddFound takes only the found items and the `saved` callback. It passes addedItems, dataDirectory_ and &context_ to SaveEvidenceOf, and that path has no way to know the seller's own link. The evidence caption is built from the FoundItem alone, so the "my link" part can never reach the picture. I am changing the evidence functions so that SaveEvidenceOf takes a myLink string. The hand-over is where the items go to be saved, so it has to carry that string through. I could have the hand-over read the setting itself, but it is built from only a Box and a data directory and has no settings or context that knows the link. Instead I add a `const std::string& myLink` parameter and let the caller pass it along.

On the caller's side, SearchTab gains a MyLink() helper. It prefers the context's myLink callback and otherwise reads "my_line" from settings. It passes the result here, and also to the exclusion for its own item and to the evidence dialog. When myLink is empty the caption simply leaves out the "我的链接" part. The path where nothing is added still calls saved(0, {}) and saves nothing. A test should check that the link given to AddFound reaches the caption of the saved picture, and that an empty link leaves it out.